On a high-DPI screen, the Tables page's grid columns keep their 96-DPI pixel widths, so they are too narrow for the text, which grows with the font. The columns should widen with the DPI. A move to a screen of another DPI should rescale the widths, including any the user has set, rather than reset them to the defaults.

Right now the grid's column widths are whatever the set-up gives them, which are pixels at 96 DPI, and nothing ever adjusts them. On a 144-DPI screen the Name column stays at 180 pixels while its text is half again as large. I am adding ScaleColumns(from, to), which multiplies each width by to/from using MulDiv. I call it once in OnInitDialog, after m_pTables->OnInitDialog(), going from 96 to the page's DPI. I call it again on WM_DPICHANGED_AFTERPARENT, going from the stored m_nDpi. Scaling the current widths is better than rebuilding them from the 96-DPI defaults because it keeps the user's resizes. The function returns early when the two DPIs are equal, and when the old DPI is 0 to avoid dividing by zero. It still records the new DPI in either case.

The header needs m_nDpi and a kBaseDpi of 96. The test should check that the Name column is MulDiv(180, DPI, 96) for the page's actual DPI, which means it reads DpiOfWindow. That way it passes on any test machine.